The gateway fuzzer's timeout uses wall-clock time. On a loaded machine, a call that is merely slow exceeds the 10 s limit, is reported as a hang, and ends the run. The limit should count only the processor time the fuzzer itself uses, and the usage text should say so. Replay mode has a separate gap: when a replayed call hangs or crashes, the message names no call at all. It should print the call as Octave code. Long reproducing commands also need to appear in full, not cut off.

Right now the fuzzing loop and replay both arm the watchdog with alarm(o.timeout) and cancel it with alarm(0). install_handlers routes SIGALRM to on_alarm, which reports the call held in g_current. alarm counts real time, so the 10 s budget drains whenever the scheduler runs something else. Under parallel builds or several fuzzers on one box, a call that is slow but finite gets reported as a hang. That false positive ends the run and wastes the remaining calls.

I want a timer that counts this process's own CPU time. setitimer with ITIMER_VIRTUAL does that and delivers SIGVTALRM, so the handler moves to that signal. I'll put the arming in a small watchdog(seconds) helper that fills it_value and leaves it_interval zero, so the timer fires once. Calling it with zero disarms it, the same way alarm(0) does now. ITIMER_PROF would also charge system time, but what I'm after is a routine spinning in its own arithmetic, and the virtual timer measures exactly that. One side effect I accept: a call blocked in a sleep or a wait would never trip the virtual timer. A numerical routine shouldn't be blocking, though. The usage comment needs to say "processor time" so nobody reads the limit as wall time.

Replay never writes g_current, so an alarm or crash there prints an empty command. I'll fill it with octave_call(c) before arming, which puts the call itself in the message. Those strings can be far longer than 512 characters once array arguments are spelled out, and snprintf would silently truncate them. So I'm enlarging g_current to 64 KiB. It is static storage, so the handlers still only read a fixed buffer. The fuzzing loop keeps writing the short reproducing command into it, as before.

This probably goes together with bounding the sweeps in the F01ATF balancing loop, which could cycle on subnormal norms. That looks like a genuine hang the fuzzer should keep catching. A test should check four things. A busy-looping call still ends the run with the hang message after the limit. A call that sleeps past the limit does not trip it. A hang during replay prints the Octave call. A call with a very long argument list is reported without truncation.